When the divider is dragged nearly to the edge, for example by a tour's gesture, the graph pane is left as a sliver too thin to use. It still counts as shown, so building a graph does not reveal it. A drag that leaves a pane unusably small should hide that pane completely, and the next graph should open it again.

Today the frame's IsGraphPaneShown only checks that the splitter's second size is above zero. DocState::IsGraphPaneShown only checks that the window is shown with some area. So a few pixels of graph pane count as shown, and a graph build sees nothing to reveal. I'll give DocState a real size test beside IsMathPaneShown. The threshold depends on StackPanes and on whether Graphs has a second view, since two side-by-side views need more room. The frame will then defer to the document for both panes.

That fixes how the pane is judged, but the sliver would still sit on screen. So when StopTracking ends a drag, I'll queue CollapseSmallPane rather than calling it directly. The queuing lets the splitter first place the divider where the drag released it. CollapseSmallPane asks the document whether the math pane is usable and tries to collapse the first pane. If that returns false, it tries the second pane with the graph answer. I still need to check that CollapseFirstPane and CollapseSecondPane treat their argument as "leave alone if shown". The test should set the first extent to SharedExtent minus 8 and expect the graph pane to count as hidden. After a start and stop of tracking, it should wait for the second size to reach 0. It should then reopen the sliver and type an equation, and the pane should be revealed and the graph drawn.